When a screen's Name= is changed in its fleet settings, the next start announces the machine under the new name, but the retained Home Assistant discovery configs, availability and state published under the old name stay on the broker. Home Assistant keeps showing a dead device alongside the live one. Only removing Broker= is known to clear an earlier announcement. A rename should clear it too, with a log line naming the old identity, so that the broker holds exactly what the current name publishes. The tests should cover both cases.

Today the discovery test in TestFleet does two jobs. It checks the shape of the seven config topics. Then it quits the machine, writes empty settings, restarts it, and expects everything under homeassistant/# and lantora/# to be gone, plus a "cleared" log line. That covers only the Broker= removed case. A rename is the other way an announcement goes stale, and nothing pins it. I am making the fleet side clear the previous name's retained topics when the name changes. That needs a test, and the current cleanup check is the natural place to grow it.

I'll split the clearing check into its own data-driven test, earlierAnnouncementCleared. It has one row with no fleet section and another where Name=screen2 is set against the same broker URL. Each row starts a fresh Broker and Machine, waits for the first announcement, quits, writes the new settings and starts again. The row supplies only the extra lines. The test prepends "Broker=" plus broker.url() when the row is non-empty, because the broker's address is only known at run time. The expected log text becomes "cleared what screen1 had announced". That is stricter than plain "cleared" and ties the message to the old name, so the fleet code has to log exactly that.

After the restart, I look at every retained topic under "#", not just homeassistant/#. That count has to be 0 when Broker= is gone. After a rename it has to be 9: the seven configs of screen2 plus its availability and state. No retained line may contain "screen1". Checking the whole tree catches stale lantora/screen1 state and availability as well as discovery configs.

The waiting needs care. broker.retained takes about a second per look. QTRY_VERIFY_WITH_TIMEOUT does not count time spent inside the expression against its timeout, so a 10000 ms budget can stretch well beyond that. The old discovery wait also relied on configs.size() > 7. That only worked because the listing carries an empty entry, which the loop then skipped. I'll write a small helper, retainedWhen. It polls against a QDeadlineTimer, strips empty entries, and returns the last listing whether or not the condition held. The caller can then report the listing on failure, which is why the final check is QVERIFY2 with the joined lines. hasAny serves as the predicate for "the first announcement has arrived".

With empties stripped, discovery can wait for exactly seven configs and drop its isEmpty skip. Requiring exactly seven rather than more than seven is needed because, with empties stripped, the listing never holds more than seven. The rename count needs the same exactness: a predicate of lines.size() == retainedAfter keeps polling until a late clear or a late publish settles. One edge case is that clearing and re-announcing may interleave. For a moment the count could briefly equal 9 with screen1 entries still present, so the "screen1" check could fail spuriously. That seems unlikely if clearing happens before the new announcement, but I should confirm that ordering in the fleet code.

The production side has to remember the previously announced name across restarts, probably in persisted state. On start, if it differs from the current Name= or the broker is gone, it publishes empty retained payloads for every old topic, then logs the new message. I still need to check how the removed-broker path reaches the broker it no longer has configured, and make sure the rename path reuses that rather than duplicating it.